When a test host reports a message, asks a question or answers a file dialog while the mouse button is still held on the map, the held press keeps going. Cells dragged over afterwards act again. With a real modal box, the box would take the release. Test hosts should behave the same way. Real-input tests also need a way to answer the program's own message box on screen.

Right now ScriptedHost::messageBox only records the text. askYesNo and fileDialog record the request and answer it from their queues. None of them touches PressCapture. So the control holding a press still believes the button is down after the "modal" step, and a drag that goes on across the map acts at every cell it reaches. A real box would have taken the release and ended the press. I am adding a PressCapture::endHeld that ends whatever press the holder has, if there is one. I call it at the top of askYesNo and fileDialog. That is simpler than making each map mode end its own press after every host call, and it keeps the scripted host matching the box it stands for.

For messageBox I am adding a showMessageBoxes switch. When it is set, the message also opens the real QtHost box, which takes the pointer as it does in use. When it is off, endHeld gives the same result. The header comment needs to say this. The test drags from beside the map across cells in each mode: location, refusal of the eleventh location, team, and zones. It should pin down that each mode acts exactly once, even when the button is held while the box is answered.